Tests that drive the editor through the recording host cannot react when a control asks the host for idle time while the mouse button is held. That makes held-press behaviour impossible to test. A test should be able to run its own code on each such idle request.

Right now recordingHost logs audioMasterAutomate indices and counts audioMasterUpdateDisplay. It answers audioMasterVersion with 2400 and returns 0 for every other opcode, so audioMasterIdle is silently dropped. Controls that track a held mouse probably call the host's idle pass on each loop iteration. A test therefore has no hook into that loop, and it can't release the button or inspect intermediate state. A plain counter like displayUpdates would show that idle happened, but it could not change anything mid-hold. So I'll give HostLog a std::function<void()> that recordingHost invokes on audioMasterIdle. This also needs the <functional> include.

The callback must be checked before it is called, so existing tests that leave it empty keep the current behaviour and still get 0 back. I'm also pulling in <memory>, probably for shared state between a test and its callback. The editor's program menu now sets its current item through menuEntryOfSlot, both when it opens and in stepProgram. Tests should pin down that the checked menu entry follows the stepped slot, and that an idle callback actually fires during a held press.